Tests read the count of text implementation objects through a friend probe template that the production class macro must declare, so test-only access is wired into every counted class. Font tests read their count a different way. Tests should read any counted object's count one way, with no test hook in production code.

Today the textCount helper pulls in the text object header and defines the CountProbe template in qor::aip. That probe reads object->count_. It works only because the counted-class macro declares "template <class> friend struct CountProbe", with a matching forward declaration next to the registry helpers. Meanwhile the font test's countOf already reads the count by copying the first sizeof(int32_t) bytes of the object, because the macro documents count_ as the first field. So there are two ways to read the same thing.

I will make textCount itself memcpy the leading int32_t from the object, including only <cstdint>, <cstring> and <memory>. Then the friend and the CountProbe declaration can be dropped from the macro header, and countOf in the font test can call textCount. This depends on count_ staying the first member, which the macro's comment promises. A test should check that textCount follows retain and release on a text object and on a font.